The split-and-merge segmentation is slow and memory-hungry on large pictures. Extracting the initial regions from the quadtree, collecting each region's neighbours, and the greedy absorption of similar neighbours all do far more work per pixel or per candidate than they need to, and the stored per-block colour sums take more memory than the picture itself. Large images should segment noticeably faster and with a smaller footprint, and the result must not change: the same regions, in the same order, with the same colours and merges as now, for any picture size.

Region extraction currently walks every node of every level from 0 to maxLevel_. For each node it checks that the node is homogeneous, that its parent is not, and that its top-left corner lies inside the picture, and if so calls addRegion. Most of the tree sits under homogeneous parents, so most of those checks only reject. The regionColour, regionArea and regionBlock vectors also grow with no reservation, so on a big picture they reallocate many times.

My plan is to walk parents instead. At each level from 1 up, I go over the nodes of level - 1, skip the homogeneous ones, and look only at children 4p+1 to 4p+4, keeping the same homogeneous and inside-picture test. The children of p are contiguous and ascending, so this visits the same nodes in the same order as before, only skipping whole families under homogeneous parents. That matters because region indices have to stay identical. I put the traversal in a small lambda taking a callback, so I can run it twice: once to count and reserve the three vectors, and once to add regions. The count pass is cheap next to repeated reallocation. Level 0 produces nothing in the old loop either, since it starts at index max(1, first(0)) and the root is never taken. I therefore keep that level's step() call before the loop so progress reporting advances the same number of times.

The neighbour collection calls find on every pixel along all four edges of a block. Neighbouring labels come in long runs, so most of those finds repeat. I track the previous raw label and call find only when it changes. Nothing is merged during collection, so the same label always resolves to the same root and skipping repeats loses nothing. I also hoist the edge tests out of the pixel loops, so there is one loop per existing edge. The previous label starts at noRegion and carries across edges, which is harmless because sort and unique still remove any duplicates left over. The one thing to check is that no label on the picture is ever noRegion, because such a first pixel would be skipped. Pixels should probably all carry a real label by this stage, but I want to confirm that.

In absorbNeighbours, every pass of the greedy loop rereads regionColour[i] and reaches regionColour through the candidate indices. I copy the candidates' colours into a member buffer, colours_, which I reuse across calls to avoid allocating, and read the region's own colour once per pass. Only region i's colour changes inside the loop, so the copied colours stay valid, assuming i is never among its own candidates, which I should verify. The buffer has to stay in step with candidates, so each erase from candidates needs a matching erase from colours_ at the same index. The areaWeightedMean call then takes own and colours_[best] in place of the indexed reads.

Separately, BlockSums stops storing the level of two-pixel blocks as well as the pixel level, and sums one- and two-pixel blocks from the pixels on demand. That is the memory half of the task and needs no change here, since this code only calls at().

Tests should show that the segmentation output is identical on several pictures, including sizes that are not powers of two, so that the clipping against width_ and height_ is exercised. They should also check that the number of regions added equals the reserved count, that neighbour lists match a brute-force per-pixel collection, and that progress still reaches completion.